The black-box tests for the client each open with the same six lines to bring it to a "returning shopper" state. They start the client, wait for it to write firstLaunch into its defaults, stop it, mark the welcome pages done, and start it again. At least two tests carry this sequence word for word. Any change to how a returning start is prepared then has to be made in several places, and the copies can drift apart. I want that state reached the same way everywhere, and I want a failure during setup to still stop the test at once.

Today EveryLinkHandedDuringTheCoverOpens and AHandOverNeedsNoDisplay both call startClient and then ASSERT_TRUE on TestSupport::waitForChild until defaults() reports firstLaunch. After that they call stopClient, finishFirstStart and startClient. The fixture already holds the shared pieces, finishFirstStart among them, so the missing part is a name for the sequence as a whole. I'll add a protected fixture method, startReturning, with a short comment saying what it sets up, and have both tests call it. Other test files are getting similar fixture helpers too, such as openWithAnswer and failureOf, so this fits the way things are going.

The subtle point is the assertion. ASSERT_TRUE inside a void member function returns only from that function, not from the test body. If the wait for firstLaunch fails, the helper returns early but the test keeps running against a client that never reached the returning state. That would pile confusing follow-on failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure, just as the inline code did. Turning the helper into one that returns a bool would also work, but it would make every caller check the result. The gtest idiom is clearer.

Nothing else should change. The order of calls stays the same, and so do the waitForChild condition and the restart. These are pure test refactors, so both tests should still pass as before. A wait that times out should still fail the test immediately, with no later assertions running.